Several tests in this suite install hooks on the fake tele stream, or on the bridge, only after the server has started serving that stream. By then the server's threads may already be sending or calling, so setting the hook races with the threads that read it. The test can then miss the behaviour it is meant to check, flake, or trip a race detector. I want each test's hooks fully in place before the server first touches the stream, so these tests are deterministic. Tests that install no hooks should stay as they are.

Today `Served` builds the server from `h.MakeSeams()` and then at once makes a `StreamRun` on it. Judging by how the tests use it, that probably hands a `FakeTeleStream` to the server and starts serving. Only after `Served s(h)` returns do the tests set `s.stream().on_send`, and in the cancel test `h.bridge->on_call`. Plain assignment to a hook that a server thread may already be reading, with nothing ordering the two, is a data race. It also leaves a window. A push, heart-beat reply or task call that happens first goes through the old, empty hook, and the test's injected behaviour never fires.

The fix is to let a test hand in its setup so that it runs on the stream before serving begins. I'll give `Served` an optional callback that takes the `FakeTeleStream&` and pass it on to `StreamRun`. I still need to check that `StreamRun` calls it after the stream exists but before handing the stream to the server. It also has to skip an empty callback, because the default argument is `{}`. With that default, every other test that writes `Served s(h)` compiles and behaves as before. Another option is to guard the hooks inside `FakeTeleStream` with a mutex. That would remove the race but not the window, since a send could still run before the hook exists. Ordering the setup before serving solves both.

Moving the setup into a callback brings one subtle point. The callback runs while `s` is still being built, since it runs inside the initializer of `s.run`. So the lambdas must not reach the stream through `s.stream()`. In the full-queue test the hook now waits on `stream.Context()` using the parameter, and in the cancel test `on_call` calls `stream.WaitReplies(1)`. Both lambdas capture `stream` by reference. That is fine only if the stream outlives the hooks, which should hold because it is owned by the run that `s` keeps. It is worth checking that `StreamRun` hands the callback the very stream object it later serves, not a temporary.

Whatever the lambdas capture must also be declared before `s`. `written` and `replier_blocked` came after `s`, so `Served s` moves below them. The bridge hook in the cancel test goes inside the callback too. It is not on the stream, but the same race applies once the server can start calling `DoAutoTask`, so setting it before serving begins is the point. The server state is still set to automatic before `Served` is built, so that ordering is unchanged.

The four affected tests each keep their behaviour. One writes a second abnormal condition during the first push. One fails the push whose count is 0. One blocks the heart-beat replier's first ack until the stream's context ends. One holds the automatic task until one reply has gone out. What each of them checks does not change, only when its hooks are installed.

To pin this down, these tests should pass under a thread-race detector, and pass on repeated runs without flaking. The `written` flag, the `replier_blocked` event and the wait on replies should show that the hooks actually fired on the first relevant send or call, not some later one. The default-argument path should still be covered by the many tests that construct `Served` with no setup.